When a CW memory is sent, the log screen's line shows "CW MEMORY #n: …" and, if sending lasts long enough, the keyer speed in WPM. If the memory finishes before its speed is due to appear, that memory text stays on the line after the keyer goes idle. The line should return to the normal log header whenever a memory ends, whether or not its speed was ever shown.

Today keyerSpeed arms Tick.wpmDueMs the first time it sees the keyer busy and writes the speed once the SPEED_SHOWN_AFTER_MS delay has passed, setting Tick.wpmShown. When the keyer goes idle it clears wpmDueMs. Then, after the early "if (!Tick.wpmShown) return", it calls DRAWLOGHEADER. So the header is redrawn only if the speed was shown. A short memory never sets wpmShown, and its "CW MEMORY" text is left on the row. The only trace of that case is an armed wpmDueMs, and the idle branch wipes it before anything checks it.

I'll read whether wpmDueMs is armed (>= 0) into a local at the top of the function, before the idle branch resets it. When idle, I redraw the header if the speed was shown or a speed was due, clear wpmShown, and return at once. The busy path keeps its order: arm the deadline, wait, write the speed once, then follow WinKeyNewSpeed changes. I could add a second flag for "memory in progress", but the armed deadline already carries that meaning. With the early return, the idle path never reaches the WinKeyNewSpeed handling, and the old code also handled that only while busy. A test should hold the keyer, send memory 1, and check that row 34 shows the memory text. Then it should release the keyer and wait for idle, and check that neither "CW MEMORY" nor "WPM" remains on the row.